The logic that turns the factored multiplier into the three m row pointers for an E-field row is written out twice. It appears once in this pass function and once in curl_update, and the two copies have to be kept identical by hand. It should live in one place, so that both the pass and the row-parallel kernel read the multiplier the same way and cannot drift apart.

Right now, when pass runs the E pass, it builds m[3] inline. For each component it checks whether the y factor at y times the z factor at v equals exactly 1.0. If so, it points that component at the x factor's data, and otherwise at `zero`. If every component is inside and its unit_x flag is set, all three pointers become null, which signals a row of ones. curl_update does the same thing with j and k. The comment on this block even says it reads the multiplier "as the row-parallel kernel reads it", so the match is intended but nothing enforces it.

I'm moving the loop into a member of Multiplier that takes y, z, the unit array and `zero`, and returns a std::array of three pointers. Multiplier already owns the axes and unit_x(), so the method fits there better than a free helper would. The result has to match the current code exactly: the same exact comparison against 1.0, the same all-null case, and `zero` for rows outside. Both call sites switch to the method, and e_row keeps its arguments unchanged. A test should compare pass against curl_update on rows that are inside, outside, mixed, and all-ones.